The simulated units carry a lot of boilerplate. Almost every unit class and helper namespace has out-of-line functions that only forward to the SimMeter: reading, setWobblePinned, pollAnswer, setInput and setReading. In the ZQ20 unit, setReading and setInput also repeat the same channel check and event bookkeeping. I want this trimmed so the simulator is shorter and easier to follow, with no change in behaviour.

In SimZq20Unit, setReading and setInput do the same thing. Each returns early when the channel is below 1 or above channels(), saves m_meter->value(channel) as previous, sets the meter, and then calls checkEvent(channel, previous). Only the middle call differs. I'll fold that into one private helper, change(channel, set), which takes the setter as a std::function. The header then needs <functional>. Each public setter shrinks to a lambda that captures by reference, and checkEvent's body moves into change after set(). The guard and the previous value keep the same order, so an out-of-range channel still never touches the meter. A virtual hook or a template would also work, but a std::function is the simplest fit for two call sites.

The pure forwarders (reading, setWobblePinned, pollAnswer, and in SimCsUnit setInput/setReading too) become inline in the headers. The free setInput/setReading in the SimTs and SimZqTc namespaces move inline as well, which means those headers must include simmeter.h. One catch: the old free functions checked SimMeter::of(device) for null, and the inline versions dereference it directly. I need to make sure every caller has a meter loaded. Tests should confirm that ZQ20 events still fire under OR/AND modes, and that out-of-range channels remain no-ops.